The jog-mode test for a stop owed during a link freeze does not really show that the stop goes out while the "Communicate Error!" box is open. It fires the tick itself and, from inside a scripted message, pumps events by hand, so the program's real modal message box and its event loop are never involved. I want the test to let the program's own supervision timer find the frozen drive and open its real box. A simulated user thaws the drive and then presses OK. The test must show the stop is the first request the drive answers while the box is still up. That is what a user actually sees.

Today the test freezes the drive and installs a `whileShown` callback on the scripted messages. It then calls `Tick()` directly. When the "Communicate Error!" text arrives, the callback records `ViewBusyFlag`. It pumps `WaitForMessages` until `StopRoundOut()` clears, thaws the drive, clears the log, pumps again until `Stops.HasKept()` is false, and captures `Requests()`. Every step of the "box is open" period is simulated inside our own callback. The test never proves that the program's real `QMessageBox`, with its own modal loop, lets the view's timers and the link keep running. That is the property users depend on, and it is the one most likely to break if the message path changes.

I want the real box, opened the way the program opens it. The fixture's scripted messages gain a `showReal` predicate and a `realBox` presenter. `Respond` still records the request. When the predicate matches, it hands the request to `realBox` instead of answering from the script. `PresentMessageBox` exposes the same `PresentMessage` that `InstallQtPresenters` installs, so the box is the program's own. I also drop the explicit `Tick()`. The supervision timer has to find the frozen drive by itself, otherwise I am still driving the program from outside.

For the user I need something that runs while the modal loop is spinning, and a `QTimer` at 50 ms is the natural fit because the modal loop will service it. I considered keeping `whileShown` and pumping inside it. That would run inside `Respond`, before the real box exists, so it would not exercise the box at all. The dialog driver gets `OpenMessageBox`, which returns the active modal widget when it is a visible `QMessageBox`. It also gets `PressMessageBoxButton`, which clicks with real mouse events the way `Press` does. `Screenshot` learns to take a bare `QWidget*` so I can capture the open box when `KELO_SCREENSHOT_DIR` is set.

The user's steps are ordered. The handler does nothing until a box is open. On the first sighting it screenshots the box, clears the log and thaws. I no longer wait for `StopRoundOut()` to clear before thawing; the freeze is simply lifted once the box is up. On a later tick, once `Stops.HasKept()` is false, it captures the answered requests and presses OK. A `pressed` flag stops it from acting again. I capture answered requests rather than all requests, probably through a fixture helper, because the point is which request the drive answered first after the thaw, not what was merely queued. The outer loop waits on `WaitForMessages` until the press, bounded by `ScaledMs(20000)`, and stops the timer afterwards.

Some edge cases need care. If the box never opens, or the stop is never taken, `pressed` stays false. The test must fail on that with a clear message and not hang, which is what the deadline is for. After the press, no message box should remain open. The `ViewBusyFlag` check goes away, because without a manual tick there is no tick's busy monitor cycle for the test to observe from inside. The final `HasKept()` expectation also goes, since OK is only pressed after `HasKept()` reads false.

The test should pin down four things. The real box was shown and closed by a press. The answered requests while it was open are not empty. The first of them is `JogSpeedWrite(0)`. After the box closes, the speed command is zero and the speed falls below 20. I also add a startup test in the same spirit, still on `whileShown`: while the read-parameters question is open, the status read of 0x1702 continues.